In the main window, pressing Return or Enter on a focused push button or toggle button does nothing. Only Space activates it. Keyboard users expect Enter to press the button that has focus, the way it does in dialogs. Both plain buttons and toggles should respond to Enter.

Today CreateControl builds a QPushButton for Kind::kButton and returns it right away. Kind::kToggle gets a separate QPushButton, made checkable. Neither is marked auto-default. Outside a QDialog, Qt's push buttons answer Return and Enter only when autoDefault is set, so only Space triggers them. That is why focus on the view-torrent or ignore button ignores Enter. Rather than setting the flag in two places, I'll let kButton fall through into the kToggle branch. It then shares one construction path, with setCheckable tied to def.kind == Kind::kToggle and setAutoDefault(true) for both. I'll add a short comment saying why autoDefault is needed outside a dialog. Plain buttons must stay non-checkable, and the kind check keeps them that way.

The test should click Enter on kIgnoreButton and Return on kViewTorrent. It should then check that ignoreListToggled and viewTorrentRequested each fire exactly once, covering both keys and both kinds.